When a vessel class has a config but its module cannot be loaded, the test harness refuses to create the vessel. The simulator instead makes a plain vessel of that class. The harness should do the same and report the load failure as an error event, so tests see what the simulator does.

Today `createVessel` for a class whose config names a module that is not a valid shared object returns nullptr. It fills `error` with "cannot load" and leaves the vessel list empty. The simulator does otherwise. It creates the vessel anyway, without module behaviour, so scenarios with broken modules still run. Code that relies on the harness refusing is wrong about real behaviour. The crew EVA path is one case: it must now handle a vessel that does appear. I will make creation succeed with a plain vessel and record a `sim::ev::kError` event for that vessel, naming "cannot load".

A class with no class config, or an invalid class name, should still be refused. `checkClass` still passes for Broken. The probe log must stay empty, because the module never runs. The test should check three things: the handle is non-null, exactly one error event for "B" contains "cannot load", and nothing is written to `config/probe.log`. Other tests, such as the EVA one expecting `CREW_NO_CREW_MODULE`, probably need to follow this change.